The status check recorded when planning an import claims that a single-model WorkBuddy or CodeBuddy import is watched on that model's own row. It actually just asks the agent for its overall status, and the unused target argument backs up the false claim. The code should say plainly what the check does.

Today StatusProbe takes the agent and the ImportTarget, discards the target with a void cast, and returns a closure that calls agent->Status(). In PlanImports that closure becomes entry.verifyStatus, and it is called once right away to fill entry.priorStatus. This happens when target.Update is set, or when there are no changes and the entry is record-only. The comment above the function describes per-model-row watching that nothing does. A reader could trust it, or pass a carefully built target expecting it to matter.

I could make the promise true by picking the model's row from the target. But the probe is meant to repeat the same status question at apply time and see where the client points then, compared against priorStatus. So I am dropping the parameter and rewriting the comment to say exactly that. I still need to check whether any other caller passes a target. Behaviour does not change, so a test only needs to confirm two things: priorStatus matches agent->Status() at plan time, and verifyStatus queries the agent again when it is called later.